An index walker can keep a stale view when another process changes the same index. If that process adds records whose keys sort before the walker's current record, and splits the leaves the walker already knows, the walker's next steps can go wrong. Skips, sequence numbers and record counts may still reflect the old tree. The walker should notice the change on its next step and continue from the new tree: it should stay on its own record and report positions and counts that include the other process's keys. This must hold across separate processes, not only within one session.

The walker holds a view of the index, meaning the leaves along its path and the counts it uses to give sequence numbers and record totals. Within one process the existing tests already check that a failed key change leaves the counts true. What is probably not covered is another process rewriting the tree under the walker: new keys land before its position and leaves split. The walker's cached leaves and counts then describe a tree that no longer exists. I need to confirm how the walker detects the change and whether it rebuilds its view from the root. Stepping on through the cached leaves is the easy path the code suggests, but it would skip or repeat keys and report sequence numbers that are off by the number of keys added ahead.

I want the walker, with strict change detection on for the session, to notice the change on its next movement, find its current record again in the new tree and recount from there. Patching the old view for a leaf split it never saw is not workable, because it has no record of what the other process did. A fresh descent is the only source of true counts. Its own record must survive. The keys added go in front, so its sequence number shifts by exactly the number added, while its neighbour after a skip stays the same.

The test has to run in a real separate process, so the file needs the child-process support header for RunInChild. The parent inserts 400 records with keys "m0" to "m9", flushes and releases the write lock, then moves the walker to sequence number 200 and checks that it is on live_[199]. The child starts a fresh engine and opens the same folder with its own cursor on "ByTitle". It appends 300 records with keys "a0" to "a6", which sort before every "m" key, and inserts their keys, which should split the leaves. Then it flushes and exits. The child returns a non-zero code if it cannot reach a record it just appended, so a setup failure shows up as a bad exit code rather than as a confusing walker error.

After the child finishes, the test pins down the behaviour. Skip(1) returns 1 and lands on live_[200]. SequenceNo() is 201 plus the number added, and GetRecordCount() is 400 plus the number added. Going to sequence number added-plus-one reaches live_[0], the first original key. GoToLast reaches the last original record, at sequence 400 plus the number added.